The chat list and message screens only hear a single coarse "something changed" notice from the chat notifier, so they must rebuild or diff the whole state on every typing event, receipt or new message. Views need to know which chat or message changed so they can update just that row. Logging out should also wipe the account from memory and close the connection, while saves already in progress still complete.

Today every mutation in ChatNotifier goes through replace() and probably ends in changed(), which says nothing about what moved. I am adding finer signals for chat added, changed or removed, message appended or changed, typing and connection, each emitted right after replace() so a slot reading state() sees the new value. A model can then find the row itself, for example a new chat's index in state().chats, since addChat and createGroup prepend. I keep changed() alongside the new signals so existing listeners keep working. messageChanged carries the previous id because sendMessage can rewrite a local id into the wire id; the view must still be able to find the old row. A receipt may touch several chats, so I collect them and emit once per chat.

Whole-state replacement, such as a load from disk or a logout wipe, gets a stateReset signal. I wire loaded to it in the constructor. resetForLogout still needs to be written so that it clears chats, messages, sessions, identity and pending receipts, closes the socket and emits stateReset. Saves already running are left to finish, and callers await settle(). Tests should check that each signal fires after the state holds the change, with the correct chat id and previous message id.